A handful of lines in the HEIF box test file do not follow the project's formatting. One is a loop body in the Ipma helper that runs past the column limit. Two others are the wideIpma and split fixtures, wrapped in a way the formatter would not choose. The same drift shows up elsewhere in the codebase: the HEIF reader, the libheif source adapter, a fuzz walker, the JXL header tests and a row assembler. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test helper Ipma writes each association's item id, then a count, then one entry per property. With the wide flag the entry is a 16-bit value with the high bit set; otherwise it is one byte with 0x80 set. All of that sits on one for-loop line with a ternary, and that line is longer than the project's limit. The wideIpma and split fixtures in the ThePrimaryItemsSizeAndTurnHoweverTheBoxesAreLaidOut test are also wrapped at break points the formatter would not pick. For wideIpma, the formatter keeps the call on the declaration line and aligns the continuation under the open Iprp argument list. For split, it breaks after the equals sign and puts Cat on the next indented line. Nothing is wrong with what these lines do; they are simply out of line with the formatter's output.

I will fix this by running the project's formatter and not by editing by hand, so the result matches what any later run gives. For the Ipma loop that means the body moves to its own indented line with no braces, since the single statement fits once it stands alone. I will not add braces or turn the ternary into an if/else. Either would be a change in code style, not just layout, and would go beyond a pure reformat.

The other files need the same treatment. Source::Read's ReadAt call and WaitForSize's ternary both need wrapping. So do the bounded read in ReadHeifPrimary, the clamp in the fuzz walker's read lambda, the jxlp container case, and the long condition, the BGR swap loop and the row-flush loop header in the row assembler. In every place the tokens stay the same and only line breaks and indentation move.

For checking, the bytes the test builders produce and every assertion should be unchanged, so the existing tests are the check. They should pass as before, and the formatter in check mode should report nothing on these files afterward. No new test is needed, because there is no new behaviour to pin down.